The render test's in-process reference run has its own copy of host behaviour. It lays out the buses, prepares the plug-in, normalises each setting by hand, flushes, and then runs the block loop. It also names parameters by their hosted display names and carries each range inline. The command-line tools load and drive the bundle their own way, so the test is not checking what the tools actually do. The reference run should go through the same loading, setting and block processing as the tools. Settings should be named the way the command line names them, as --<id>, so the test and the tools cannot drift apart.

Right now processInProcess calls sorvane::host::loadVST3 itself. It sets a mono or stereo bus layout from the input's channel count and only EXPECTs that call to succeed. It then calls setNonRealtime and prepareToPlay. Each Setting is converted to a normalised value as (value − start) / (end − start) and pushed through findParameter by display name. After that it runs a zero-length flush block and a reset, and copies the input through a reusable block buffer in slices of blockSize, where the last slice is short. All of this duplicates what the tools do. The test therefore passes or fails on its own loader rather than the shipped one. It also keeps a parallel naming scheme, with display names and hand-written ranges, when the project already has sorvane::parameterInfos as a single table.

The other changes move the tools onto that table. The renderer's options now hold a tools::Settings indexed by parameter position. The preset writer applies Settings::of(preset) through tools::applySettings, and the figures code indexes settings by parameterIndex. So the natural fix is to reduce Setting to an id and a value, with the range dropped because the tools know it. I look each id up in parameterInfos, drop the value into a tools::Settings at that index, and hand everything to the tools' loader, loadExciter from HostedExciter.h. It gets the bundle, rate, block size, channel count and values. I could keep the test's own loop and only swap the naming, but the point of the test is to exercise the tools' path, so I use processInBlocks for the processing too.

The edge cases are few. An id with no matching entry in parameterInfos has to fail loudly, so I ADD_FAILURE naming the id and return an empty buffer, just like the existing load-failure branch. Settings left out of the list keep whatever default tools::Settings starts with. That is probably the parameter defaults, matching the renderer's "unset ones keep the plug-in's default", but I should confirm it. Bus layout rejection used to be a soft EXPECT. Now it depends on how loadExciter reports it, presumably through error and a null plugin, which the existing null check already handles. The comment should say the run matches a host driven by the tools' loading and block loop, without listing steps that now live elsewhere.

processInBlocks works in place. So I copy the input into output and process that, which keeps the last short block and the output length equal to the input's. Any callers building Setting values with display names and start/end have to move to ids such as drive or mix, as the command line spells them. The lambda compares with juce::String because the id fields are C strings.

The tests that use this should still pin down that an in-process run with given ids matches the rendered output sample for sample. It also helps to check that an unknown id fails the test instead of being ignored.